The enemy test fixtures each carry their own copy of the same small helpers: a motionOf that reads the current sequence hash, and a loop that collects the live, not-ending children of one type from a layer. The Em18 leaper fixture is one of them. The duplication should go, so that every fixture relies on one shared behaviour and a fix to these helpers happens in one place.

Today the leaper fixture defines a static motionOf(cEm18*) that returns the current hash of the object sequence, or 0 when there is none. Its leapers() walks the children of the cEm18::kLayer layer, dynamic_casts each to cEm18 and keeps those that have not requested their end. The other fixtures (Em11, Em13, Em17, Em21, Em22, Em23) repeat the same loop for their own types and layers. I am moving all of them onto a shared templated live<T>(layer) in the common test base. That seems better than a per-fixture helper because the only things that vary are the type and the layer.

I drop the local motionOf. This is only correct if the base already offers an equivalent motionOf that accepts cEm18* and keeps the null-sequence-to-0 behaviour, which I still need to confirm. The fixture's own leaper() and make() stay as they are. The existing leap tests should pass unchanged, and they pin down that ending leapers are still left out of leapers().